The korvel-newdata tool can only start a new data set as a local Data.mdb file, or let a user back into an existing one. Sites that want the data on a PostgreSQL server have no way to set one up with the same tables, first user and default report formats. The tool should be able to take a postgresql:// address in place of a path and prepare that database, so a server-backed installation starts out the same way a file-backed one does.

Today main handles two cases. With --reset-user it calls resetUser. Otherwise it expects exactly one argument that does not start with "--", and passes it to DataFile::create together with Settings::dbPassword() and the first user's name and password. I'll add a third case, checked before the plain-path check: exactly two arguments with args[1] equal to "--server". If Database::isServerUri rejects the address, the tool fails with a message naming the postgresql://USER@HOST:PORT/DBNAME form. Otherwise it calls DataFile::createServer with the first user's name and password, and it does not pass the database password, because PostgreSQL's own login takes that role. The error QString has to move above this branch so both paths share it. The file path still goes through DataFile::create with its arguments unchanged.

On success the tool prints the server address through Database::withoutPassword, so a password embedded in the URI never reaches stdout. The usage text gains the --server line, and the header comment says the server case exists. I don't want to guess from the shape of a bare argument whether it is a path or a URI: an explicit flag keeps the plain-path check simple, since anything starting with "--" still falls through to usage. A test should check four things. "--server" with a non-postgresql string fails without connecting. "--server" with no address, or with extra arguments, shows usage. The success message leaves out the password. The plain-path and --reset-user behaviour is unchanged.